The study window opens the settings window by itself. Its "参数设置", "收藏管理" and "软件报错" buttons reach into the settings window directly: they turn it to a page, show it above the study window and hook its hide so study resumes. The study window also hands out the meaning it shows for the settings window to read. This knotted dependency makes both windows hard to build, test or reuse apart. The study window should only announce that the learner wants one of those pages. The favourites guard while studying the favourites library, the pause and the return to study should all behave as before.

Today TformMain owns the opening of the settings window. suiButton4Click and suiButton5Click check that formMakeWordLib exists, turn the settings window to the setup or error-report page, call OpenBeside, and stop Timer and disable the window (suiButton4Click before turning the page, suiButton5Click after OpenBeside). suiButton3Click does what suiButton4Click does, for the favourites page, once its own guard passes. When the library under study begins with the favourites name, it puts the caret back into EditInput and returns early. OpenBeside marks the window with a "studyWindowReturn" property, installs a Hide hook through EventHook that calls ReturnFromWindow, and then ShowAbove. So the study window includes formmakewordlib.h, standabove.h and QPointer only for this. It also carries MeaningOnScreen and an activationSource callback that the settings window probably pulls from.

The cause is that the study window knows the settings window's page API and how it is shown. I want the dependency to point one way only: the study window emits, and the window wiring connects. So suiButton4 and suiButton5 connect straight to new settingsRequested and errorReportRequested signals. suiButton3Click keeps its favourites-library guard, since that depends on study state, and otherwise emits favouritesRequested. The wiring's WireSettings handles each signal. It calls WaitForWindow on the study window, which I take to be the stop-timer-and-disable step, turns the page, and opens the window through an opener that installs the Hide hook once.

I could keep OpenBeside public and call it from the wiring. But then TformMain would still hold knowledge of other windows, and the property tagging on a foreign widget is awkward. A closure with a shared "hooked" flag and a QPointer to the study window does the same job from outside. The old code forwarded restartFocusKeeper through a property. Every settings call passed false, so the opener simply calls ReturnFromWindow(false). I keep the error-report order as it was, turning the page and opening it before WaitForWindow, so nothing about focus or enabling shifts.

MeaningOnScreen goes too. The settings window no longer takes a TformMain, so the meaning has to live in the session instead. FitMeaning pushes FromScreen(MemoC->toPlainText()) into study_.SetMeaningOnScreen each time it lays out the meaning. ButtonReturnClick, which clears MemoC and meaningOnScreen_, must also clear the session copy with an empty value. Otherwise a stale meaning survives leaving study. The null-check on formMakeWordLib disappears from the study window. The wiring is handed a reference, so "no settings window" is now the wiring's concern. activationSource is also dropped, and FormCreate is run by the wiring after the connections are made.

Other places need a look. The settings window's constructor now takes TManage and StudySession. Its feedback to the study window (prompt delay, faces, colours, sentences, sync save) becomes signals connected to TformMain slots. Anything else still calling MeaningOnScreen, OpenBeside or suiButton4Click/suiButton5Click has to go. I need to check that ShowAbove accepts a QPointer-converted parent, and that the Hide hook is installed only once even across repeated opens.

A test should pin several things. Clicking each of the three buttons emits exactly its signal. suiButton3Click with a favourites library emits nothing and focuses EditInput. After the wiring, opening a settings page leaves the study window disabled with Timer stopped. Hiding the settings window calls ReturnFromWindow exactly once per hide, however many times it was opened. And the session's meaning matches MemoC after FitMeaning and is empty after ButtonReturnClick.